The config test that walks labels also checks section-bounded lookups, and its name promises both. The other test files here are being trimmed to one claim per test. This test should check only how labels are found in the text, and its name should say so.

Today the test builds one text containing FIRST, a commented-out label, an unclosed "[open", SECOND and a 400-character label. It walks FindLabel across that text, including the -1 results at the last label and past the end. At the end it makes two FindParametrToLabel checks. One shows that B is not found when searching from FIRST. The other shows that A from SECOND reads "3". Those two checks are a different claim from the label walk, and the test name, SectionsBoundLookupsAndLabelsAreFoundInsideTheText, has to stretch to cover both. The other test files are being trimmed the same way, so I narrow this one to the label walk and rename it LabelsAreFoundInsideTheText.

I keep the text exactly as it is. The values between the labels still matter, because they show that labels are found among ordinary lines. The comment and the "[open" line are still needed for the negative cases. What the test must keep pinning down is this: labels are found in order, a bracketed label behind ';' is ignored, an unclosed bracket is not a label, a long label is read, a search from the last label returns -1 with an empty label, and a start past the end returns -1. Before I drop the section-bound lookup checks, I still need to confirm that FindParametrToLabel is exercised somewhere else.